When a script names a data file that cannot be uploaded, the run still ends with "SUCCESS. Reading script file complete" and "Upload Complete." The file may be missing, a directory or device, unreadable, or changed since its checksum was taken. The error box goes by, the script carries on, and the operator is told everything worked. A failed data file should make the run end as unsuccessful. The closing status and message should name the first such file and the reason. The run record should carry the reason too. A stop by the operator should still read exactly as it does now.

Today, when the lookup for a _LF/_LK file fails, RunCommandLine shows "Error! Unable to open file … Cannot upload file." and adds a "Looked in …" list only when the places text contains " and ". Nothing else is recorded, and the script continues. If get_file_checksum fails at _LA, it shows its error box and AddressReady just stays false. In runLoad, a missing prompt does report the file to host_.dataFileDone, but after the upload, succeeded is set from Cancelled alone. Because UploadButtonClick returns early without cancelling when it cannot open the file, the run can reach the end with Cancelled at zero. read_ini then announces success.

The cause is that the engine has no memory of a broken data file chain, only of cancellation. I'll add a run-wide fileFailure_ string that holds the first "Data file NAME was not uploaded: REASON." and is cleared in PickButtonClick. I'll also add a dataFileFailed helper that fills it and, when given a DataFileResult, sets its failure field and hands it to dataFileDone. Routing every failure point through one helper keeps the "first file wins" rule and the operator-stop rule in one place. If stopRequested_ is set, fileFailure_ is left alone and the record's failure reads "stopped by the operator". That way the existing "Unsuccessful. Upload terminated by user." text still appears. dataFileFailureText builds the closing text, with a separator argument because the status line and the message box use different spacing. read_ini's stopped lambda, its final success branch, and PickButtonClick's message all need to consult it.

For the lookup error, when lookup.problem differs from kDataFileMissing, the file is a directory or device. Listing search places is misleading in that case, so I'll state the problem itself, capitalising its leading "i". The _LA checksum failure gets recorded with "it cannot be read".

The harder case is a file that breaks between _LA and _LD. Once the load command goes out, the unit expects the announced size and checksum. A short read or changed content would leave it mid-load. So before prompting, runLoad should re-check that the file is still uploadable: a regular file, readable to its end, with the same size and checksum. If not, it reports "Nothing was sent to the unit" and returns true so the script goes on, just as it does after a file that does not open. Failing the whole script here would be harsher than the lookup case warrants. I'll pull the summing loop out of get_file_checksum so both paths compute the sum the same way. VersionReady must be cleared at the start of runLoad, not the end, so the early return doesn't leave it set. The result's blocks are computed up front, so every record carries them.

UploadButtonClick's two "cannot open" exits need to set an uploadFailure_ reason, which runLoad clears before the call. Success then requires both Cancelled == 0 and an empty uploadFailure_. runLoad's return value stays Cancelled == 0, so an open failure lets the script continue but the run ends as failed.

Tests should pin down several things. A missing file, a directory, and an unreadable file each end the run Failed, with a message naming the file and reason. Modifying the file after _LA yields "it changed after its checksum was taken" with nothing sent. Two failing files report only the first. A stop by the operator keeps the old wording. The run record's failure field matches the reason.